Test fixtures that seed dose records into the fixture database repeat the same five to seven lines each time: build a record, set nuclide, subtitle, age, coefficients and id, then add it. This noise clutters many test setups. Each dose row should be addable in one readable call.

Today FixtureDatabase offers only AddDoseRecord, which takes a fully built DoseRecord. Every test that wants a dose row declares a DoseRecord, assigns its fields one by one and passes it in. Some tests do this twice for the ingestion and inhalation tables. External dose records already have a one-call helper, AddExternalDoseRecord, taking positional arguments. So I'll add a matching AddDose(table, nuclide, coefficients, id, subtitle, age). It fills a DoseRecord and forwards to AddDoseRecord, so insertion logic stays in one place. Subtitle and age come last so callers can leave them out. Their default values belong in the header, which still needs checking.

The helper sets no Header. One existing test sets Header to "Co-60, Ingestion" and "Co-60, Inhalation", so moving it drops those values. I need to check that nothing it asserts reads them. Call sites that built an empty record for H-3 with no coefficients can pass {}. Apart from that Header, the existing tests that switch over should produce the same rows as before.